The Linux desktop client still runs on a placeholder agent that is not connected to the core, so the app delegate never reaches the real process-wide agent. Now that the core's exported API is available to this program, the Linux client should drive the actual core.

Right now the Linux `main` builds a `client::DetachedAgent`, and the comment next to it says this lasts only until the core's exported API is linked into this program. That agent goes into `AppDelegate` along with services, settings and shell, so every agent call from the delegate lands on something not tied to the core. The fix is to build `client::CoreAgent`, which works through the core's exported operations, and to update the include and the comment to match. I keep the variable name and the delegate wiring as they are, so the delegate and the reopen handler stay untouched. That only works if `CoreAgent` offers the same interface `AppDelegate` expects from `DetachedAgent`, which I still need to confirm.

Other things probably have to change too. The Linux target has to link the core library that exports those operations, and `core_agent.h` has to be available to this build. The agent is process-wide, so I need to check that constructing it here, after `QSettings` and before the delegate, matches what the core expects for setup and teardown order. I also need to decide whether `DetachedAgent` should stay for other platforms or tests. A test should check that the Linux client links and starts, and that a delegate action actually reaches the core agent instead of the detached stub.